Date literals only load with years from -9999 to 9999. The date value itself holds years from -16384 to 16383. So a date such as 10000-1-1, 1/Jan/-16384 or 31-Dec-16383 can exist and mold, but it will not load back. The lexer should accept every year the date field holds and reject anything outside that range, so that dates round-trip through mold and load.

Today `parse_date` reads the leading number and the trailing year with `read_signed` capped at 4 digits. It then checks `d.year` against -9999..9999. A five-digit year therefore fails twice: first as too many digits, then on the range check. I'll raise the digit cap for the day/year numbers to 5 and use the field's own limits for the range check, `kDateYearMin` and `kDateYearMax`. For that I need to include the date header in the lexer.

The compact ISO form YYYYMMDDThhmm is the subtle case. It is detected when a digit follows the first number. With a 5-digit cap, "100000101T1200" would swallow five digits as the year. So in that branch I'll rewind to the start of the text, reread with a strict 4-digit read and still require `first >= 0`. The week form "10000-W01" must stay invalid. That probably depends on the existing year-first checks and the tests will need to confirm it. Six-digit years like "1-Jan-123456" still fail on the digit cap.

The lexer tests should pin down both ends of the range:
- Loading: -16384 with the "/" separators a negative year needs, 10000, and 16383 with a time and a negative zone.
- Errors: 16384 and -16385 as out of range, plus the too-long and compact/week forms.

The lexer fuzz constructor asserts the old bound, so it needs the new limits. The mold/load round-trip fuzzer should generate dates across the whole field.